Converting a torque on the command line to a target unit typed as a product, such as "convert 10 Nm ft*lbf", should land on the foot-pound-force torque unit. The answer should be printed under that unit's own symbol, "ft·lbf", with a clean exit. Users type units this way, and this case needs a test to keep it working.

The results table already covers a target that is no row: a sum to mm and a compound like BTU/h, both exiting 0. The calc row shows that "ft*lbf" read as a bare product prints "14.7512 ft lbf", with a space. A convert target spelled with "*" should instead be matched to the torque row and printed with that row's middle-dot symbol. I am changing the compound reader so that a compound is never an absolute temperature, an angle counts only as a factor of angle or angular velocity, a lone dash is no factor, and a unit typed twice is no square. I want a row that pins down that an ordinary product target still gets through all of that. Neither ft nor lbf is an angle or a temperature, and the two factors differ, so the new refusals should leave it alone.

The test row converts 10 Nm to ft*lbf and expects "7.37562 ft·lbf". That is 10 divided by 1.3558179483, at the default precision. The exit code is 0, since no shared-symbol note should be printed. The middle dot in the expected text is what checks that the row's symbol is used, not the typed spelling.